The Kalman filter's update can leave the filter with a non-finite state or covariance even though S itself is finite. A huge gain (tiny H against a huge P and a tiny R), an overflowing x + K y, an overflowing Joseph-form product or an overflowing symmetrized mean all write inf or NaN into x and P, and the filter is then corrupted for good. Such an update should be refused and leave x and P untouched. Callers should be told which of three reasons applies: S cannot be factorised, S holds an infinite or NaN element, or the result would not be finite.

At present `update` computes the innovation y and forms S = H P H^T + R with an equilibration by its diagonal. It accumulates a not_finite value over the lower triangle and returns LinalgError::NumericalInstability when that is nonzero, then returns NotPositiveDefinite when `cholesky_in_place` fails. After those checks it writes straight into the filter. It adds K y into x element by element, builds A P and K R, writes (A P) A^T + K R K^T into P, and calls `symmetrize(P)`. Nothing after the factorisation is checked. So a finite, factorisable S can still lead to an infinite gain column, an overflowing x[i] + ky, an overflowing product sum, or a symmetrized mean of two large finite elements that overflows. Each of these reaches x and P, and every later prediction and update inherits it.

The fix is to compute the result aside. I form corrected_x and corrected_p in locals, symmetrize corrected_p, and test every element of both. I commit to x and P only if all of them are finite. Each value is computed by exactly the same arithmetic as before, only stored elsewhere, so a successful update gives the same bits as the in-place version. The header comment should say that too. Another option is to roll x and P back after a failure, but that needs a copy anyway and is more fragile. Testing the gain alone is not enough either, because overflow can first appear in the state sum or in the covariance.

The test has to come after `symmetrize`, because the mean of two finite elements can overflow. For the test itself I check the exponent field in integers: I bit_cast to uint64, take bits 52 and up masked with 0x7ff, and add one then shift right by 11. That gives 1 exactly when the exponent is all ones, which covers both infinity and NaN. ORing these bits avoids the chain of dependent floating-point additions that summing the values would create, and a NaN cannot hide inside an integer OR. This goes in a small `detail::not_finite_bit` helper and needs the <bit> and <cstdint> headers. Subnormals and zeros have exponent 0 and 0+1 >> 11 = 0, so they count as finite, which is correct.

Once there are three refusals, the error type should name them properly instead of reusing LinalgError. I'll add a `KalmanRefusal` enum with NotPositiveDefinite, InnovationNotFinite (replacing the NumericalInstability return) and ResultNotFinite. `update` then returns `LinalgResult<Vector<M>, KalmanRefusal>`. This probably assumes that LinalgResult takes a second template parameter for the error type with a default. I still need to check linalg.hpp for that, and any callers or tests that compare against LinalgError::NumericalInstability or NotPositiveDefinite from `update` will need updating. The comments at the top of the file and on `update` should change to the new names and describe the new refusal.

Edge cases: a refused update must leave x, P and last_innovation untouched. last_innovation is already assigned only on success, after the commit, and that stays so. An S that is finite but badly scaled and yields a gain that is finite only in part must be refused as a whole. NaN from inf - inf inside the Joseph form must also be caught.

Tests should cover three things. A tiny H against a huge P and a tiny R, which has to return ResultNotFinite with x, P and last_innovation bit-identical to before. A case where only the symmetrized mean overflows. And a normal update whose x and P bits match the previous in-place results. The existing InnovationNotFinite and NotPositiveDefinite cases should keep their behaviour under the new names.